The `profile diff` and `profile apply` commands accept almost any JSON file that has a "settings" object and a "family" key. A deeply nested file can crash the program. Other bad files, such as a family given as an array, a non-string model, or a setting whose value is a list or object, pass through or fail with an unhelpful message. Such files should be refused with the file error code (6) and a message saying what is wrong, before anything reaches the printer.

Today this file has its own ReadProfile. It parses with nlohmann without exceptions and then checks only four things: the result is an object, "settings" exists and is an object, and "family" exists. Nothing limits nesting depth. Even valid JSON nested a hundred thousand levels deep inside a setting is kept, then copied and printed later, and those recursive steps can overflow the stack. Nothing checks that "family" is a string naming a real family or that "model" is a string. So a family of ["label"] only fails later in RequireSameFamily as a family mismatch. A setting value that is an array or object reaches diff output or Apply's per-value checks as if it were a single value. The reasons given are also vague: "not a printer profile" for every fault but an unreadable file.

I will drop the local reader and call a shared ReadProfileFile, which probably lives with the value helpers now being moved out of the common header. It should reject unreadable files, non-objects, over-deep nesting, wrong types for family, settings and model, and non-scalar setting values, each with its own message, all under EXIT_FILE. I put the depth check in the reader itself rather than in diff or apply, so that every caller is protected. Diff with two files, diff against the printer, and Apply all go through it. Tests should feed each bad case as either argument of a two-file diff and check both exit code 6 and the reason text. They should also check that apply refuses a deeply nested file without needing a printer.